When a short list is read whole (it has a key and its count is within the list's whole-read limit), the query asks the engine to sort every column of every matching row by the list's order. We already read the keys in that order just before, so the engine is doing the sort twice, and the second time over full rows. Short lists should open without that extra sort. They must still show exactly their rows, with every cell, in the list's order, with ties in the table's order, and with the same totals.

Today `ListModel::open` reads the keys first, in the list's order, into `keyed.keys`. When the key is empty or the count is within `list.wholeUpTo`, it then runs one plain select of columns and sums with the `orderBy` attached. For a keyed list that order is redundant, because the keys already carry it. The sums columns are wasted too: the totals it reports for a keyed list come from `totals`, not from `whole`. So the engine sorts full rows it doesn't need to sort and computes sums nobody uses.

For the keyed case I'll select the key followed by the columns, with no sums and no order, and let each row take its key's place. The keyless case, a table counted from its rows, stays as it is, because it has no keys to place by. `takeFields` then gets one skipped column and no trailing ones when keyed. The sums are no longer added row by row, since `totals` already holds them.

Placing rows has to be cheap in the common case. The engine will often return rows in the keys' order anyway, so I compare each incoming key with `keyed.keys[next]` and only fall back when they differ. At the first mismatch I build a key-sorted list of (key, place) pairs, the same shape `takePlace` already uses for batches. I put that in a small helper, `placesOf`, and then take out the places already used by the rows read in order before the mismatch. After that every row looks its place up. A key that isn't among the keys gets -1 and the row is skipped. That shouldn't happen, since both reads share one moment, but it shouldn't corrupt the list if it does. Each key is taken once, so a repeated key can't claim a place twice.

Once the rows are read out of order they have to be reordered in `m_cells`. `readBatch` already does exactly this: it sorts row indices by place and copies the cells back from a snapshot. Rather than copy that logic, I'll move it into a member `putInOrder(first, placeOf)` that returns the order. `readBatch` calls it from its batch start and still gets the order it needs for its comparison of sums. `open` calls it from cell 0, only when the rows didn't arrive in order. If some keys have no row, the places just have gaps, and sorting by place still gives the right sequence. `m_held` counts only rows actually appended.

The exception path stays the same: drop rows, end the reset, rethrow. The reorder happens after the loop, so a failed read never reorders half-held cells. The header needs the new private declaration. Separately, for profiling the benchmark could probably use a way to reuse a previously generated set and time a single measure, which would help check that the sort really goes away.

The test has to force an engine order different from both the list's order and the table's order. I'll insert 40 goods-in headers with dates scattered by `i * 7 % 40` and amounts in a few repeated values, so there are ties. Then I list a date range, which an index on the date probably drives, ordered by `hjje DESC` with `hjje` summed. I'll check that the count and sum match a stable-sorted expectation, that `rowCount` equals the whole list and `canFetchMore` is false, and that every row's number, date, amount and note match, which proves the cells moved together with their row. The test runs on both SQLite and PostgreSQL.